The settings window's caption and the application name are each written out as their own copy of the same Chinese title, "数据库连接设置". If one copy is edited, the other silently drifts. Both should come from one definition so they always match.

At the moment the SetvantaWindow constructor passes its own literal, QString::fromUtf16(u"数据库连接设置"), to SetUpDesignedWindow along with the 435 by 377 size. Elsewhere, setApplicationTitle sets the QGuiApplication name from an identical literal. Nothing ties the two together, so a typo or a retitle in one place would leave the window caption and the application name out of step. I'm giving the title a single home next to setApplicationTitle, as a small function that returns the string. Both the application name and this window's caption will then read from it.

In this file, the constructor switches to that function, and I include ApplicationTitle.h so it is visible here. That header probably needs the new declaration added; I still have to check. The size, the object name "LinkServerFrm" and the palette setup stay as they are. A test should confirm that the window's title equals the application name after setApplicationTitle runs, and that both are exactly "数据库连接设置".